The test helpers cannot act as a reader that falls behind, nor close only the sending half of a connection. Without that, nothing shows that a server feeds a stalled user's big backlog in bounded steps and loses nothing when the user goes.

Today TestClient opens a socket with default options and connects; it offers only Close to end things. So a test cannot make a client that reads slowly, and it cannot tell the server "I am done sending" while still collecting what the server has already written. The scenario I want to cover is forty half-MiB messages cached for bob, a login on a connection that stops reading, and a check that the server queues up to a bound, never drops him as a slow link, and loses nothing once he goes.

I add an optional receive-buffer size to the constructor, defaulting to 0 so existing callers keep the current behaviour. When it is positive I apply SO_RCVBUF before connect, since the buffer size matters for the TCP window and should be set before the connection is made. ShutdownWrite calls shutdown with SHUT_WR only when the descriptor is valid. Reading then goes on, so the test can drain what the server sent before the close. The test should pin that the messages gathered across both connections arrive in order, with none missing and none repeated.